The exponent suffix in scientificText is built in several steps: a converted number, a padding check and a chain of string concatenations. It should be produced in one step, with the output unchanged: "E", the sign, and at least two digits.

Today scientificText finds the exponent e, formats the mantissa m with FormatNumber, and then builds the suffix piece by piece. It converts std::abs(e) with std::to_string, inserts a leading "0" when the result is a single digit, and joins m, "E", the sign and the digits with several operator+ calls. Each step creates a temporary string, and it takes effort to see what the final format is. A single printf-style format of "E%c%02d" into a small local buffer says the same thing: the sign is chosen from e < 0, and %02d pads to at least two digits while still allowing three. I will then append the buffer to m. That needs <cstdio>. A 16-byte buffer is easily large enough for "E", a sign and any int. I'm keeping the mantissa loop as it is.

Nothing else has to change, because the output should be byte-for-byte identical. A test should pin that down. It should cover a positive single-digit exponent (padded, e.g. "E+05"), a negative one ("E-03"), a zero exponent ("E+00"), a two-digit exponent and a three-digit one, which must not be truncated.